When a saved game is loaded, its event history leaves lines out: the clock steps, and probably the substitution, go only to the log. The reopened history should show every line the game showed while it was recorded, so nothing seems to be missing.

Today the loader test expects four entries in the side-one history after loading, and its comment says that covers two steps, the shot and the foul. The desktop session test has to strip the translated "+15 sec" text from each side's history before comparing, because clock steps are sent to the log only. So when a game is rebuilt from its event copies, probably some lines are filtered out on the way to the screen. Keeping that filter and documenting it would be simpler, but then a reopened game would show a different history from the live one.

I will let the replay send every recorded line to the screen history, clock steps included. Then the session test should no longer remove the step text and should compare the full history of both sides. In the loader test, the side-one history size should be pinned at exactly 11. Its comment should name the shot, the foul and the substitution instead of the old two steps. The rest of that test stays as it is: the on-court count, the loaded reference lists, and the temp folder keeping only "other.txt".